Parsing a time of day such as "3:00" gives a value slightly off what was written, for example 10800.000000000002 seconds. An orbit trace that should stop at a whole hour therefore runs past it and draws its end point. Times of day should parse to exactly what the user wrote.

ParseTimeOfDay passes the text through geodesy::ParseAngle, which returns radians. It adds kTwoPi to negative results and then multiplies by kRadiansToSeconds. Going through radians leaves a few times 1e-12 s of error, so "3:00" comes out as 10800.000000000002. A trace asked to end at that time then includes its end point. Parsing the text directly into seconds would avoid the conversion, but ParseAngle already handles the separators and signs, and I want to keep it. Instead I round the product to the microsecond, which is finer than any time of day anyone writes.

The test should compare with exact equality, not a tolerance. It should cover whole hours ("3:00" and "0:00"), fractional seconds with one or two decimals ("23:59:59.9", "22:26:40.2", "1:00:05.5", "12:30:15.25"), and check that the empty string and "x" are still rejected.